The total-consumption build input carries its own company name beside the window's open product file, so the company can be given separately and disagree with the file the build reads. The company should come from the product file alone, leaving one source of truth.

Today TotalConsumptionInput holds a std::string company, which names whose ".REC", ".KDM" and ".TMP" files the build uses. It also holds a ProductFile* products, the window's open product file, along with productCount and activeRecord. The product file already belongs to a company, so the name is duplicated and a caller could set it to one company while pointing at another's file. LevelBuildInput has the same duplication, so I am making the same change in both. I am removing the field rather than adding a consistency check, because a check would keep two sources where one is enough.

Without the field the header no longer needs <string>, and I am rewording the comment to say the company's files are reached through the product file. The code that builds these inputs and reads input.company still needs changing, probably to ask ProductFile for its company. I also need to check that every path into the build has a non-null products, since the company now comes from it. A test should confirm the build opens the ".REC", ".KDM" and ".TMP" of the product file's company.